The trend recorder costs too much on the GUI thread while it follows a live recording. Every 50 ms tick repaints the whole plot, all eight channels across the whole window, even when only a few new samples arrived. A growing recording is worse: its span is reset to the current length on every tick, so the whole picture rescales and has to be redrawn each time. Following a recording should cost about as much as the new data, and the picture must look exactly as a full redraw would, including gaps after a lost link and step signals.

Today `FollowLive` sets the plot's span and `TimerRedrawTimer` then calls `plot_->update()`, so every tick is a full repaint. In rolling mode the span moves by the elapsed time, and the old picture could be shifted with only the newest strip traced. In growing mode the span is `SetSpan(0, max(end, kMinWindowMs))`, which changes with every reply. Then every pixel column maps to a different time on each tick and nothing can be reused. The per-reply work can only drop if the span stays put or moves by a plain shift.

For a growing recording, the span should grow in steps. I'll keep the span that is already shown while it starts at 0, still covers `end`, and is no more than twice `end` (or `kMinWindowMs`, whichever is larger). When it no longer fits, I'll extend it to `end` plus a quarter, rounded up to a whole second and never below `kMinWindowMs`. Between jumps only the new samples need drawing. The twice-`end` bound matters after a restart: a wide span left from an earlier, longer recording is dropped instead of squeezing a short new recording into one corner. The quarter step keeps the jumps rare without leaving much empty space on the right. Setting the span on every reply would be simpler, but then the plot can never draw only what is new.

I'm renaming `FollowLive` to `ShowSpan` because it now does more. When not paused it sets the span as before, and in every case it ends with `plot_->Refresh()`, so the plot draws what changed. A paused plot with new cursors or settings still gets drawn. The timer just calls `ShowSpan`. Code that changes the whole picture must ask for a full redraw instead of relying on the next tick's `update()`. Starting a recording calls `plot_->Redraw()`, because the old picture belongs to the previous recording. Choosing a signal also redraws. The explicit `update()` after a colour or scale change can probably go, if `SetColour` and the scale setters already invalidate the picture themselves. I need to check that.

Drawing only the new part has to join up with what is already drawn. `Trace` takes a `from` time and starts the line one sample before it. Its times become doubles, so a span shifted by a fraction of a pixel still maps samples to the same x. A rolling window also has to keep the one sample just before its left edge; otherwise the line entering from the left disappears when that sample is trimmed, and a full redraw would differ from the shifted one. `Recorder::Trim` therefore keeps one sample older than the window. The recorder test that expected the front sample at 10000 will now see 9900.

Edge cases: with `end` at 0 the growing span is `kMinWindowMs`. A stopped recording uses `stoppedAt_`, so its span settles. Pausing leaves the span alone and still refreshes. Gaps must not be bridged at the seam between the old picture and the new strip, and steps must hold their value across it.

The test should follow a recording with position and a stepping input, including a lost link with a silent stretch. It should take a picture on every tick, then force a whole redraw and require the two images to be pixel-identical. It should also check that the span has moved (start 15000) and that a known sample is drawn. A benchmark with a 10 s and a 600 s window would cover both a plot that moves several pixels per reply and one that moves a pixel now and then.